When a PM work order is made for a customer's vehicle, it charges the owner's total tax rate, state and location. The local and state tax rates it stores still come from the company's defaults. So the stored local and state tax don't add up to the tax charged and don't report under the owner's location. The stored rates should be the owner's.

Today fillFromOwner copies the owner's CustomerTaxState, CustomerTotalTaxRate and CustomerTaxLocationCode into the header form. It leaves txtLocalTaxRate and txtStateTaxRate alone, so those fields keep whatever the form already held. Judging by the test, that is the company's .015 and .05. For an owner at .02 + .05 the invoice charges .07 but records a .015 local rate, which doesn't match. The fix is to copy CustomerLocalTaxRate and CustomerStateTaxRate alongside the other tax fields through the same copy helper. That keeps the whole owner rate coming from one place. Recomputing the parts from the total would be wrong, because the split can't be derived from the total.

Edge cases follow from how copy behaves, which I should confirm. With no owner row, or an owner that is no longer there, the company's parts should stay. An owner whose local rate is "0" must still overwrite the company's .015. Tests should check the stored rates and the local, state and total tax amounts for each of these cases.